When a pyramidal TIFF is turned into an image PDF, the resulting page comes out small. A tiled, multi-resolution TIFF should produce one page at its full size, exactly like a plain TIFF, PNG or JPEG of the same picture. Instead, the page is built from one of the file's reduced levels. The result is that a user converting a high-resolution scan saved as a pyramid gets a blurry, low-resolution page in the PDF and has no way to get the real detail back.

Today decodeAndEncodePage builds every page's pixels with VImage::thumbnail on the page path. It passes maxEmbeddedDimension as width and height, VIPS_SIZE_DOWN, and fail-on-truncated. For most formats this gives the image at full size, shrunk only if it goes past the limit. For a TIFF pyramid, though, libvips picks one of the reduced levels to build the thumbnail from, no matter how large the requested size is. So the page ends up far smaller than the source even when the full image would fit under the limit.

My fix is to check the loader name once, as a tiff flag that the later holdsJpegData check also reuses. For TIFF I open the page with new_from_file, using sequential access and the same fail_on setting, and then call thumbnail_image with identical sizing options. thumbnail_image works on an image that has already been loaded, so it has no pyramid level to jump to. It reads the base level and only shrinks if the limit requires it. I keep the option set in one small lambda so both paths size the page the same way. Non-TIFF formats stay on VImage::thumbnail, which is fine for them and probably keeps their shrink-on-load speed-ups. The cost is that large TIFFs are decoded at full resolution before any shrinking. Sequential access keeps that streaming. Multi-page TIFFs still go through the "[page=N]" path, so this works per page.

For the test, the format loop in the "one upright page at three hundred DPI" case gains a "tif[tile,pyramid,subifd]" entry. The extension and the save options are split apart, so the file is named linn.tif and written as a tiled pyramid with subIFDs. The test then confirms it gives the same single full-size page as the other formats.